The program finds its shipped example designs only once it is installed. Run straight from the build folder, it does not find them, so the examples it offers are missing during development and in tests run against the build. An installed program should keep finding its examples under share/brontel/examples beside its bin folder. A program run from its build should find a copy of the examples that the build places next to it. The build should put every shipped example there, unchanged, so that the two places always offer the same set.

The examples folder is probably worked out from the program's own location as the installed layout, bin/../share/brontel/examples, with nothing to fall back on. A build tree has no share folder, so a developer's run finds no examples. I want a small lookup that takes the program's folder as an argument instead of reading the application path itself, so a test can build a fake tree in a QTemporaryDir. Its rule: if root/share/brontel/examples exists, use it. Otherwise, if bin/examples exists, use that. If neither exists, return the installed path anyway, which then offers no examples.

The installed place wins even when a build copy also sits beside the program. An installed tree should never be swayed by a stray examples folder next to the binary. The fallback returns the installed path, not an empty string, so callers still get one real place to look. I considered reading the source tree's examples folder directly from a debug build. That would tie the binary to the checkout and behave differently from an install, so copying the files beside the program is the better route.

The build has to copy every *.brontel file from the source examples folder into an examples folder next to the program. The tests need two compile definitions, BRONTEL_EXAMPLES_SOURCE_DIR and BRONTEL_PROGRAM_DIR. One test walks through the three layouts in a temporary tree. A second checks that the lookup, given the real program folder, lists exactly the shipped file names, at least 12 of them. It also checks that one copied file matches its source byte for byte, so a stale or partial copy shows up.